SB_MI_DISABLE and GETSFORMULAARRS always act on the session's global open formula and reader. So callers cannot point them at any other model, and tests and other modules have to go through hidden global state. The wanted outcome is that both functions work on whatever open formula and reader the caller hands in, with behaviour otherwise unchanged.

Right now SB_MI_DISABLE fetches the open formula through sb(), keeps its SFKOD, resets the whole object and puts SFKOD back. GETSFORMULAARRS also gets its target from sb(). It copies the source's arrays by value, works out the highest row code, starting from 100, and writes that to reader().NSONBMKOD. These hidden lookups tie the functions to the session globals. I'll make the target OpenFormula an explicit reference parameter on both. GETSFORMULAARRS also takes the ReaderState it updates. That way the second global it touches is visible at the call site too, rather than being passed the formula while still reaching for reader() on its own.

The header declarations and their comments need updating, and the comments should now say "the reader's NSONBMKOD". Every caller has to pass sb() explicitly, and reader() too for GETSFORMULAARRS: the test helper open_formula, the fuzzer, the model tests, the report dialog test, the file-solving tool and the set test fixture. The existing model test should still pin down three things: the copy is deep, SFKOD survives a disable, and invariants_hold holds after re-copying.